The player assumes that everything it needs lives in the folder of its own executable: the updater, the skins and scratch files. A package-manager install puts the program in a read-only place, so it cannot keep skins there, update itself or write temporary files. The player needs to know whether it runs as a portable copy or as an installed one, and to pick the right locations for each. The network update should tell installed users to update through their package manager.

Today the state holds a bare program_folder string, and each caller joins names onto it with program_file. kaitou puts skins under the program folder's "skin" subfolder. ask_network_update and start_network_update look for "update" beside the executable. The speech scratch file is deleted through program_path. None of this can tell a portable tree apart from a system install. I want one value type, FilePlaces, built from the program folder. It can answer program_folder(), program_file(), skin_install_folder() and portable(), and the Application decides it once with FilePlaces::decide. I would rather do that than add flags beside the string, so that every place asks the same object. For a non-portable install, ask_network_update shows the package-manager text and returns before it looks for the updater. The scratch file moves to user_path.

Every user of state.program_folder has to move to state.places: Form11::apply, the skin installer, the shell commands, and the tests that set up a folder. Tests built with FilePlaces(path) should still point Exec= and Path= in the desktop launcher at program_folder(), and the WAVE association should point its Exec= there too. Those assertions pin down that the move does not change the launcher text.